On X11, and especially on a bare X server with no window manager, the game's window can end up a different real size than SDL believes it is. The picture then gets letterboxed for the wrong size and mouse positions map wrongly. A window that is shown again can also stay inactive, because nothing gives it focus. The drawing size and the pointer mapping should follow the size the X server actually has. The game should be told when that size changes, and a window that is shown should draw and take input straight away.

At present osDrawableSize and windowToClient trust SDL's sizes, SDL_GetWindowSize and SDL_GL_GetDrawableSize. On X11 those can be stale. With no window manager, SDL's full-screen requests go unanswered and it keeps the size it asked for. A resize back to a size SDL last saw is also not reported to it again. The fix is to ask the X server directly, through SDL_GetWindowWMInfo and then the X window's geometry. I keep the result in OsState as windowPixelWidth and windowPixelHeight, with 0 meaning unknown or not X11, so other backends keep using SDL's sizes unchanged. I refresh these fields on every SDL_WINDOWEVENT and once a frame. When a known size changes, I mark the window exposed and post WM_SIZE with the logical client size. The first reading only records the size. I also add osWindowPixels so the device can ask the same question about whichever SDL window it holds.

SHOWN and RESTORED currently fall through to the EXPOSED case. I give them their own handling: clear minimised, set exposed, and call setActive(true), because on a bare X server no focus event may ever arrive. A test should check three things. First, a change in the X size yields exactly one WM_SIZE and an expose. Second, the first measurement yields neither. Third, pointer mapping uses the X size when it is known.